Pages now get events and channel messages through a standing request to a delivery handler, no longer through evaluated scripts. The test window host still delivers each event as a script aimed at the page global. It should record each delivery as a plain event entry that tests can check.

FakeWindowHost::deliver_event now builds a script with runtime::event_delivery_script, using a page_global member set to "__QUILLVANE__". It hands that script to eval_script, so each event is logged as an "eval" entry holding JavaScript. That helper is going away, along with the channel and event batch function bodies, because deliveries now reach a page as a single JSON answer. The host can no longer call it. Tests that read the log would also keep asserting on script text that no real path produces.

I'll have deliver_event go through set under its own "event" kind. The payload is the handler id, a space, then event.dump(), so the log line reads "event <label> <id> <json>". The page_global member then has no use and goes too. I could have the fake host call delivery_batch_text, but that ties one event to a batch format owned by the real shell. Tests that expected "eval" entries for events probably need to be updated to the new form.